The contrast check judges a whole text by its letters' size alone. Bengali and Devanagari digits inside words, such as "স্তর ১৩" drawn whole at 11 px, pass even though those digits need a larger size to read. The check should catch digits among words that are drawn too small, and it should see the size they actually land at, so that the screens are held to it.

Today SeenText records a single `pixels`, the font size in device pixels. Callers test `tooSmall(t.pixels, legiblePixels(t))`, which compares that size against the smallest size the script's letters read at. A number written alone is already judged against its digits' size. Digits that sit among words in Bengali or Devanagari are judged only by the letters' size, even though they read at a larger size there. Drawing can lay those digits out at their own larger size, so the check needs that size too. I am adding `digitPixels` to SeenText. It holds the smallest size the digits among words land at, and 0 means they land at `pixels`. The probe fills it from the probed digit size through the device transform.

I'll add `judgedSizes`, which picks whichever pair of drawn size and needed size falls further short as a ratio: the letters, or the digits among words when `digitsAmongWordsPixels` gives a need. I'll also add a `tooSmall(const SeenText&)` overload. The ratio matters because the two needs differ, and comparing raw sizes would miss a digit that is short while the letters are fine. The screen tests and the findings report switch to these helpers, and a finding records the judged pair so its legible figure stays honest. Tests should pin down the following. A Bengali or Nepali level drawn whole at 11 px fails. At 15 px it passes. Persian digits among words still pass at the letters' size. Bengali and Devanagari texts drawn through drawText land their digits at 15 px while the letters stay at 11, including under a half-size transform.